A staged whole-file write can last a while: a download, a long trace, a large save. The rules about what may stand at the target path (no write-protected file, nothing that is not an ordinary file, no link that leads somewhere new) appear to be applied only when the write starts. If another program changes the path in the meantime, the write can still land on something the rules would have refused. When the write ends, the path should be looked at again. The write should fail with the reason in French and leave the path as it is.

The staged file already refuses, at the start, anything at the path that is not a plain writable file. The earlier test in this file about leaving alone what is no file or may not be written covers that. As far as I can tell, nothing looks at the path again before the staged bytes replace it. Another program has the whole length of the write to act. It can chmod the file to 0444, put a FIFO where there was nothing, or swap the file for a symlink. The final replace would then undo a protection the user chose, touch a FIFO, or clobber a link.

The fix I want is to run the same rules again in Commit, just before the replace, on what the path holds at that moment. I do not want to rely on the replace itself to fail. A rename succeeds over a read-only file, over a FIFO, and over a symlink, so it would quietly overwrite each of them. The check must inspect the path without opening it, because opening a FIFO can block or wake a waiting reader. That is why the test wraps Commit in a FifoWatch and requires that the pipe is never opened. When the check refuses, Commit returns false and fills the error with the same French wording the start-time check uses: "<path> est protégé en écriture" and "<path> n'est pas un fichier ordinaire". It also makes failure() return that text, deletes the staged temporary file at once, and empties path().

Edge cases. A file made protected mid-write must keep both its bytes and its mode 0444. A FIFO created where there was nothing must still be a FIFO afterwards, and the directory must hold no leftover staged file. A link put in place of the file must stay a link to locked.bin, and locked.bin must keep "old". The link is no longer the file that stood there at the start, so the write must go neither through it nor over it.

Other users of whole-file writes feel this too. Closing the serial trace now has to report whether the trace was really kept, so SerialPortCloseTrace returns a result, false when a FIFO appeared while tracing. A download whose target became protected must show one French message carrying the reason, and leave only its own data files. The system reasons in the atomic file code also move to fixed French texts, so the messages do not depend on the system language. The write-protection rule probably comes from one shared place, so both checks word it the same way.

The new test should pin down, across the three cases: Commit returns false; the exact message for the protected file, and failure() equal to it for the protected file and the FIFO; path() empty for the protected file and the link; the directory listing holds only the expected names; and the target is exactly as another program left it.